Building the printed sheet still requires a plan form view. Code holding only a loaded plan, such as the command-line layout dump, must first copy the plan into an in-memory form to get a sheet. I want the sheet buildable straight from a plan and its own date, while printing and PDF output keep showing exactly what the form's boxes show. The existing rendering and PDF tests must keep verifying the same output.

Today the page-model header includes core/plan_form_view.h and has two BuildPageModel overloads: one taking a ControlTextFn and one taking a PlanFormView. The layout tool loads a plan and fills a MemoryFormView with ShowLoadedPlan. It also needs its own DateOf helper just to call the form-view overload. I am replacing that overload with one that takes a FundingPlan and reads its texts through core/plan_texts.h. That makes the form view a concern of the printing code only. I could keep the form-view overload as a convenience. But then the header would still depend on the form abstraction, which is the coupling I want gone. The ControlTextFn overload already expresses "texts by control id" generically.

With that overload gone, every caller that still has a form passes a small lambda reading view.Text(id). In printing that lambda is ShownTexts, which deliberately keeps text typed but not yet taken into the plan. In this test file the tests fill a MemoryFormView, so I add a local TextsOf helper. FilledModel and the PDF test then call BuildPageModel through it. The lambda captures the view by reference. That is fine because the temporary function object only lives for the call, and the view outlives it. The tests should still check the same pixels and searchable PDF text as before, so any regression in text lookup shows up there.